Deleting a section, a content, or a content's photo writes a "DEL" entry to the media journal for every deletion attempted, even when the local file stays. For these pictures the journal should record only files that were actually removed. Family and article deletion keep today's behaviour.

Right now borrar_medios_anotados journals "DEL" for every path quitar_medios_sin_nombre returns, and that is everything it tried. For a family or an article that is correct, because the rows are gone and the published copies have to go even where a local file stays. A section's or a content's pictures are different. If a file is still there, its published copy should stay too. So the caller has to choose. I'll have quitar_medios_sin_nombre return both lists, intentados and quitados, and give borrar_medios_anotados an Anotar parameter that defaults to Intentados. With the default, the family and article paths need no change.

Another option is a second function for the picture case, but one enum keeps the journalling in one place. The picture callers pass Anotar::Quitados: botonEliminarSeccion_Click and botonEliminarContenido_Click here, plus FormContenido::eliminarFoto. The existing tests need to read .intentados now. A new test should show that under Quitados, a file that failed to go gets no journal line.